The test server can pretend to be any SQL Server release from SQL 7 through 2025, but it cannot pretend to be Azure SQL. The client's handling of Azure can therefore only be tested against a real cloud instance. I want an `azure` choice for `--profile`, and the usage text should list it.

Today the usage text in ServerOptions::usage() lists the `--profile` values from sql7 through 2025, and nothing else. The profiles themselves come from ServerProfile::all(). Azure SQL reports version 12.0.2000.8, which is the same number as SQL Server 2014 RTM. The edition string "SQL Azure" is the only thing that tells it apart. It also requires encryption and accepts nothing below TLS 1.2. So I add a new entry to the profile table with those values: Required encryption and a TLS list containing only 1.2. I don't special-case Azure in the option parser, because the table already drives everything. The usage string has to list `azure` too, because people type that name. I should check whether profile name validation is built from the table or from its own list.

In the TLS matrix test, Azure should run only in the `required` encryption mode and negotiate TLS1.2. The test should also confirm the client's version label: its tooltip should mention Azure SQL when the edition is "SQL Azure" and not mention it otherwise. That way the shared 12.0 number is never read as plain SQL Server 2014.